The connection benchmark only measures plain text. It shows how fast a world's connection takes in about 100 MB of MUSH-like lines, and compares that with a bare QTcpSocket readAll loop and a raw read() loop. But many worlds compress their output with MCCP2, and we have no number for how the connection copes when it must inflate the stream as it arrives. I want the same line-throughput measurement run a second time with the world compressing. That way the cost of decompression is visible next to the plain case, and any regression in that path shows up.

Today `BM_TcpConnectionLines` builds a `LoopbackSender` whose thread accepts one client and sends the `corpus()` bytes as fast as the client takes them. It then closes the socket at once. The handler counts LF-terminated lines and the loop ends when the count is reached, and `report` turns that into a lines/s rate. Nothing in this setup can carry a compressed stream, so the MCCP2 path of `TcpConnection` is never measured here.

I want the one benchmark to take an argument, named "mccp2" and run over 0 and 1, rather than adding a second copy. Both runs then share the loop, the line counting and the report, and they print side by side. The compressed bytes come from `bench::Mccp2Stream(corpus())`, the shared helper that the display flood benchmark also uses for its compressed flood. I keep them in a function-local static, `compressedCorpus()`, and fetch them before the timed loop, so compression is paid once and never timed. The line count still comes from `corpus(&lines)`. That is right because the inflated text is the same corpus, so the count of lines to wait for does not change.

`LoopbackSender` needs to send arbitrary data. I give it an explicit constructor that takes a `const QByteArray&`, defaulting to `corpus()`, so the plain-socket and raw read() benchmarks keep working unchanged. The thread lambda captures that reference. This holds because both sources are statics that outlive every sender.

The subtle part is the close. A world that offers compression gets an answer from the client to its negotiation. If the sender then closes with those reply bytes still unread in its receive buffer, the kernel resets the connection instead of closing it cleanly. That reset can throw away compressed data the client has not read yet, so the benchmark would stall or come up short of lines. So after sending, the sender half-closes with `SHUT_WR`, which tells the client the data is over. It then reads and discards with `recv` until the client closes, and only then closes its own socket.

That drain means the sender thread now waits on the client. In the benchmark, `sender` is declared before `connection`, so the connection is destroyed first, which should close the client side and let the thread finish before its join. The QTcpSocket and raw read() benchmarks also use the sender. I still need to check that each of them closes its socket before the sender is torn down, or their join would hang. On the test side, what should be pinned down is that a compressed stream arrives whole from a world that closes right after sending. The new telnet test covers this: 60000 lines deflated in flushed chunks, with the world closing straight after. It checks that every unit arrives and that the joined text matches with CRLF turned into CR.